In the live view, a gate whose first read has not answered yet shows "-" in its read column, and "refused" is tied to the kind rather than the read. The read column should instead say "waiting" for a compiled gate that is still unread, and keep "-" for one not yet compiled or never read. "refused" must appear only for an address the driver refused. This matters so that the live screen, the end-of-run text and the script outputs all report a gate's state the same way.

Today gateLine works out the read cell on its own. It shows "refused" when row.kind is "refused" and otherwise row.read.value_or("-"), and it picks the tone from the optional read, or Bad for refused. So a compiled gate still waiting for its first answer looks the same as one not compiled yet. The rule that turns a row into its read word now lives in readCell next to the row building, so every output shares it. The live line should just call it rather than keep a second copy of the refused/optional logic.

readTone then takes the plain string readCell returns. It has to map both "failed" and "refused" to Bad, since refusal no longer gets its own branch in gateLine. "pending" stays Warn, and the new "waiting" becomes Dim, so an unread gate stays quiet. "-" and "done" stay Plain. A test should check that a compiled unread gate renders "waiting" and a not-compiled one renders "-". It should also check that no "refused" appears on the screen unless a gate is actually refused.